The sound player creates its mpv engine the first time a sound plays, and it loads libmpv on the UI thread to do so. After that it keeps the engine, and with it the whole library, alive for as long as the player exists. This holds even when no sound has played for a long time. Loading the library can stall the UI, and keeping it resident wastes memory. What I want is for the library to load without blocking the UI, and for a player that has gone quiet to let go of its engine and the library. The next sound should bring both back without trouble.

Right now, when no engine exists, MpvSoundPlayer::play builds an MpvEngine synchronously and then issues loadfile. The engine links straight against the mpv client API. So the first sound pays the full cost of mapping the library on the UI thread, and the engine is never dropped afterwards. The engine is going to take its functions from an MpvLibrary that can be acquired, released and preloaded. The player needs to fit that model. If there is no engine and the library is not loaded, it remembers the file, starts a preload on a watcher, and starts playback when the preload finishes. A second play during a running preload only replaces the waiting file.

For release I use a single-shot idle timer, and when it fires it resets m_engine. I start the timer only on a fileEnded that reports EOF or ERROR. A sound that gets replaced by the next one also ends, with the stopped reason, so counting every end would tear the engine down in the middle of a sequence. Each play of a playable sound stops the timer. I also log m_engine->error() when the engine cannot start, so a failure to load the library can be seen. Letting go of the last engine should unload the library, which depends on MpvEngine releasing it. Profiles that run scripts pin the library, and the sound profile turns those off.

In the tests, engine() is no longer available right after play(). Both this test file and the splash screen test have to poll with QTRY_VERIFY_WITH_TIMEOUT, and they must take into account that fileLoaded may have fired before the spy was attached, so they check count() first. I raise the waits to 20 seconds because the library can be slow to map.

A new test should set a short idle release and run two rounds of play. Each round checks that the engine appears and is valid, and that the library is loaded. It then checks that the engine disappears and the library unloads. The second round proves that the preload path comes back properly after a full release. To make this testable the player needs a setter for the idle interval.